When another copy of the program holds the database longer than a save on the NAIO return window waits, the clerk gets nothing that explains what happened. The clerk should be told plainly, under the application's title and as information rather than an error, that the database is busy with another user's work, that nothing was changed, and that the save can be tried again. The typed return must stay on screen so a second try stores it. Separately, saving a new return should tell the clerk which number it was stored under.

The NAIO window tests save a return and expect a confirmation followed by one fixed "saved" text, whether the return is new or already stored. I want a new return's confirmation to name the number it was stored under. So the first save in `typedReturnIsSaved` and the retry in `failedSaveKeepsTheReturn` should expect the confirmation and then the numbered message for number 1. `buildingDoesNotGrow` saves the same return three times, and its count has to split: the numbered message once for the first save, and the plain `kSaved` twice for the two saves that update the existing row. The numbered text probably comes from a helper in the shared return fixture, so this test file does not hard-code its wording.

The larger gap is contention between copies of the program. Nothing covers what a clerk sees when the main database file is locked by someone else. If the failure reaches the clerk as a raw database error, it reads like a fault in their data, when the right thing is simply to wait and try again. The text I want is exact: "The database is busy with the work of another user, and nothing was changed. Please try again." It should appear with `Global::AppTitle()` as its title and the information icon.

To reproduce the lock honestly I open a second SQLite connection under its own name, "other copy", on the file `Installation::mainDatabaseFile` gives for the test home. On it I run `BEGIN IMMEDIATE`, which takes the write lock without any cooperation from the code under test. A fake failure injected through `ReturnData::allowWrites` would not exercise the busy path at all. With the lock held, the save should produce exactly two prompts: the "really save" question, then the busy message. I release the lock inside the same scope, then close the connection, drop the handle and remove it by name, so Qt does not warn about a connection still in use when the test ends.

After that I check what must not have happened. `storedCount(kTable)` should be 0. The branch name box should still read "RAM'S CORNER", so the typing survives. `Global::TransactionLevel(gConnMain())` should be back at 0, because a save that dies mid-transaction and leaves the nesting count raised would break every later save. The final save, made after the lock is gone, should show the confirmation and the number-1 message and leave the row readable with the same branch name. That proves the retry the message promises really works.

Typing a complete NAIO return is long, and the branch window test has its own long typing routine with its own tab, tick and code-adding helpers. Other tests will want these returns too, so I am moving the NAIO typing into a shared `Proforma1Returns` helper. `typeCompleteReturn` then becomes a single call, and the branch test gets the same treatment for its page, tick and code-adding helpers. I need to keep the values exactly as they are, since the saved-row comparisons depend on them.

Timing is the edge case I worry about. The save waits for the lock before giving up, so the test is only as fast as that wait is short. I will need to check that the wait configured for connections is bounded and small enough that the test neither hangs nor outlasts the timeout.